The test helper that runs a program under strace can only slow down open and openat calls on one given path. Upcoming tests need to delay other system calls, or any path, to widen race windows. The helper should allow this while existing tests keep their current behaviour.

Right now run_with_delayed_opening hardcodes trace=open,openat and inject=open,openat:delay_enter in the strace arguments. It always adds -P with the given path. So a caller can pick the path and the delay but not which syscalls stall. For other races, such as a rename or stat window, I would otherwise need a near copy of the helper. Instead I'll generalise it into run_with_delayed_calls, which takes the syscall list as a string and puts it into both the trace and the inject filters. When the path is empty I leave out -P, so the delay applies to every matching call.

The one existing caller, the in-place name-through-a-link test, then passes "open,openat" explicitly. Its behaviour stays the same. Any other callers of the old name probably need the same update, and I should check the header declaration as well. A test should confirm that the link test still sees the lock while the open is delayed.